The in-memory event data is named like a persistence layer, and it also owns a start-up routine that takes a callback to open the countdown window. That blurs the line between the events model, the settings file and the GUI. I want the events model to be a plain list of events with loading helpers. Start-up sequencing should belong to the session, so the core code no longer reaches into window opening.

Today the header declares a struct called EventStore that holds the parallel EventDates and EventDescriptions lists plus WallpaperPath and ActiveEvent. It also declares Main, which loads the store and then calls an openCountdownWindow std::function. Session::start passes a lambda into Main that reports readError and opens either the config dialog or the countdown window. This indirection buys nothing, because Main only calls LoadSettings and then the callback. It also ties a core header to window flow. "Store" is confusing next to SettingsStore, which is the actual file-backed store.

I'll rename the struct to EventList and drop Main along with the <functional> include. Session::start will call LoadSettings itself and then do the same readError check and window choice, in the same order. The includes move to the core/ and gui/ layout, so this header pulls SettingsStore from core/settingsfile. Every user of the type has to follow: the EventList.cpp member definitions and LoadSettings, Session, frmConfig (including its m_removed pair type), frmMain, and the test harness. Tests should still confirm that a seeded file loads the same events and active index, and that an unreadable file produces the message before any window opens.